Keyboard state, the player controls table and the gamepad handling currently sit inside the platform layer, mixed in with low-level pieces such as drawing, the clock and key names. That makes the boundaries hard to read: game-facing input logic looks like part of the platform. I want input to be its own layer, with the frontend, its tests and the controls and pads tests referring to it under that layer's name. Key codes and key names stay with the platform, and player-visible behaviour (instruction pages, the controls page, page turning) must not change at all.

Right now the instruction-page code and its tests reach into the platform layer for everything input-related. TurnInstructionPage asks platform::KeyDown whether Left or Right is held and uses front.key_latch so a held key turns only one page. ControlsPageLines takes a platform::Controls and builds the controls page from the kControlsRows table, whose rows carry platform::kActionThrust, kActionLeft and the other actions. DrawInstructionPage passes the global platform::controls. The tests reset and set keys through platform::ResetKeyboard and platform::SetKey.

None of that is really platform work. Holding keys, mapping actions to keys per player and reading a controls file are game input concerns layered on top of the raw scan codes. So I am moving controls, keyboard state and pads into a separate input layer, with its own header directory and namespace. What stays in platform is what is genuinely about the machine: the key code constants like kKeyLeft and kKeyEnter, ScanCodeOfKeyName in platform/key_names.h, drawing and the screen. That split shows up in this test file. It ends up calling input::SetKey(platform::kKeyLeft, true), and assigning platform::ScanCodeOfKeyName results into input::Controls slots indexed by input::kActionThrust.

I could leave forwarding headers or using-declarations in platform so the old names keep compiling. I would rather not. Two names for the same thing invite new code to keep using the old one, and the point is a clear boundary. The callers are few enough to update directly: the frontend instruction screen, this test, the controls test, and the pads window test. The pads test probably also wants a full input reset in its SetUp, alongside the controls and keyboard resets. I will check whether anything else includes platform/controls.h, platform/keyboard.h or platform/pads.h, and fix those call sites too. The build files probably need the new directory and the moved sources as well.

The edge cases here are about behaviour staying identical, not new logic. The latch still has to make a held Right advance from 3 to 4 and no further. Page 1 still cannot go below 1, and page 12 cannot go past kInstructionPageCount. Resetting the keyboard between visits in the FrontendInstructions fixture has to clear keys just as before, or a stale Right would leak into the next Visit. The global controls object must still be the one the drawing code reads. Otherwise changing input::controls.keys[1][input::kActionThrust] to W would not show on the page. Restoring it with Reset afterward matters so later tests see the defaults.

In this file the change is mechanical. The include moves from platform/controls.h to input/controls.h. Calls to ResetKeyboard and SetKey, the Controls type, the action constants and the global controls switch namespace. Key constants and ScanCodeOfKeyName stay under platform. The frontend source also has to include input/keyboard.h, since it calls KeyDown.

The tests should keep pinning down exactly what they do today, and that is the real check that the move is pure. Turning pages stays within one to twelve, once per press. PageNumberText reads "Page 01 of 12" and "Page 12 of 12". With default keys, the controls page matches the stored page line for line. Moved keys show their names with continuation lines indented. The rendered thrust line keeps the same end column for "UP ARROW KEY - forward engines" and for "W - forward engines". If all of those pass unchanged, the namespace move has not altered behaviour.